The update window and the changelog show the build, channel and changelog text from the server as rich text. Any markup in them turns into links, pictures or formatting. Also, every hyphen becomes a bullet, so "crash-free" reads "crash•free". These texts should appear exactly as sent, with line breaks kept. Only a "-" or "*" list marker at the start of a line should become a bullet.

Right now `appJsonData` appends each line with `QTextBrowser::append`. That call decides on its own whether a string looks like rich text, so tags in any of the three fields are rendered. The notes also pass through a blanket `replace` of '-' with U+2022, which hits hyphens in the middle of words. The Changelog window has the same pattern in `getUpdateData`, and its cached file is loaded with `setText`, which switches to rich text in the same way. I want one shared pair of helpers in net/servertext.h that both windows use: `appendPlainText` appends a text as plain text, and `withListBullets` swaps only line-leading markers, keeping any indentation. I can't use `setPlainText` for the appends because it would wipe what the view already holds. `toHtmlEscaped` alone would lose the newlines.

The edge cases are indented markers ("  * nested item"), a dash inside a sentence ("not - a list"), and a notes text that starts with "\n". The tests need to pin down the exact `toPlainText` output for markup placed in every field. They must also check that the document's HTML contains no `<a ` or `<img`. The existing manual-offer test changes its expected text from "crash•free" to "crash-free".